When the MHTML reader builds a part, the part does not keep the file name its headers give: Content-Disposition's filename, or else Content-Type's name. Callers need that name, decoded, to save or show an attachment under its real name. It should be null when the headers give none.

Today CreateMHTMLFileTakingBody takes the content type, charset, transfer encoding, location, content id, the body (which it takes over), and the undecoded flag. It has no slot for a file name, so the reader cannot pass one on even after working it out from the headers. I give the function a fileName parameter after contentId, and I allow it to be null. It makes sense for the name to enter through the factory the reader already calls. A setter on the public iVQMHTFile would let any caller change it, and the interface says only the reader sets it.

The contract on failure must stay the same. If copying the name fails, the function returns E_OUTOFMEMORY before InitTakingBody runs, so *body still belongs to the caller and no part is handed out. The part must free the copied name in its destructor. Every caller of this function needs the new argument, which probably means just the reader. Tests should check a part with a Content-Disposition filename, a part with only Content-Type's name, a part with neither (GetFileName returns null), and what happens when the allocation fails.